Rendering large HTML pages spends too much time on per-piece overhead in the path from the scanner into the renderer. Text and tags, end tags included, make up most of a page, and each goes through more indirection than it needs. The wanted outcome is a faster scan-and-render path whose output stays byte-for-byte the same, including how end tags close open elements and the body font.

Right now `HtmlRenderer::tag` hands every end tag to a separate private member, `end_tag`, along with the name, the raw bytes and the output buffer. That member closes the body font through `close_body_font_if_balanced` when the name is "body" or "html". It then writes the raw bytes through `write_converted`, searches `open_elements_` from the back for the innermost element with that name, and if it finds one, erases that element and everything opened after it. Its comment also has an unclear phrase, "its i gone". End tags are about as common as start tags, so this sits on the hot path. I am reworking that path elsewhere: the scanner state methods now return a position instead of going through an `Input` struct, and `HtmlReceiver` becomes the first base so the scanner's calls need no `this` adjustment. I'd rather fold this body straight into `tag` than keep a second member the compiler may not inline. I also drop its declaration from the header.

The logic has to stay the same. If no open element matches, the stack is left alone but the raw bytes are still written. The body-font close still comes before the bytes. Tests should check that rendered output is unchanged on sample pages. They should also check that a mismatched end tag pops nothing, that a matching end tag pops nested inner elements too, and that `</body>` and `</html>` still close the font once.